On a machine with no serial devices at all, opening COM1 should say "No serial port found", the same as when COM1 is pinned to a path that does not exist. A port number within range with no device behind it is a port that is not plugged in, not an invalid port. That distinction matters to users. The end-to-end test should cover both cases.

Today the MissingDeviceIsReported test only covers one case. It clears the pins, pins COM1 to a device path that does not exist, runs the program, and expects status "No serial port found". It never covers the machine where the port scan finds nothing at all. There, an in-range number with no device probably falls through to kComInvalidPort rather than kComNoSerialPort. The companion open test now expects OpenAt(255) to return kComNoSerialPort, while 0 and 256 stay kComInvalidPort. So the lookup has to tell "out of range" apart from "nothing there".

I'll loop the test over two machine setups. One pins COM1 to the missing path. The other installs a scan that returns an empty vector through PortTableSetScan. Both must run to exit code 0 and show the same status text. Pins are cleared before each setup. The scan override leaks between tests, so I reset it afterwards with PortTableSetScan({}), which probably restores the real scan.